When a signed-out user reaches the wallet, for example through a web page's "查看钱包" link, the sign-in screen is pushed on top of the wallet. Back from sign-in then lands on an empty wallet, and the user can end up with more than one sign-in screen on the stack. The sign-in screen should take the wallet's place, so that back returns to the page that opened the wallet. A wallet created while signed out should still be able to show an account reply that arrives after sign-in.

Right now viewDidLoad checks signedIn(). When the user is signed out it pushes the sign-in screen and returns early, so the views, the observers and m_signedIn are never set up. viewWillAppear also pushes sign-in when signed out. That gives two pushes on top of the wallet, and the wallet stays underneath with no views, so back from sign-in shows an empty wallet. It also means a wallet that loaded while signed out has nothing to fill if the account reply comes back after a sign-in. I'll drop the check from viewDidLoad so the views are always built, and drop m_signedIn, which becomes unused, from the header. viewWillAppear remains the only place that decides. It will call a new showSignInInstead, which on the next event-loop turn removes the wallet from the navigation stack and appends one sign-in screen using setViewControllers.

I defer with QTimer::singleShot(0) because the wallet is still in the middle of being pushed. Replacing the stack during that transition is probably unreliable. Because the work happens later, the callback must guard for several cases: the wallet may already be destroyed (checked with a QPointer), the user may have signed in by then, there may be no navigation controller, or the wallet may no longer be in the stack. I also skip setting an empty stack. I'm not using a plain pop followed by a push, because that would animate twice and could leave the wallet behind.

Tests should check two things. First, when signed out there is exactly one KWLoginViewController and no wallet on the stack, back returns to the opening page, and no account-info request is made. Second, a wallet loaded while signed out has its labels, and after sign-in it fills them from the reply.